The transcription service is the last service still built with the whole view-model state object, so it reaches into everything and is the only file the folder-layering check has to exempt from the rule against including the state object from below. It should be handed only the pieces it actually uses, like the other services. The exemption should then go away, and the layering rule should apply to every service without exceptions.

Today `VelloraViewModel` constructs `TranscriptionService` with `*this`. That forces transcription_service.cpp to include the state header, which is why the layering checker carries `kGivenTheStateObject` and skips the report for that one file. `MediaLibrary` and `CloudService` already take a `Dependencies` struct. So I'll give `TranscriptionService` one with the same shape: the transcription, media, cuts and project state, the edit session, announcements, settings, bus and desktop, plus its timing values (`firstPollDelay`, `pollInterval`, `serverRequestTimeout`). Network access and the account key store become lambdas, as they are for `CloudService`. Once that's in, the exemption set and its early return in `checkOne` can be deleted.

There are two ordering problems. The transcription service needs the cloud client, but `m_cloudService` is created after it. Passing a lambda that resolves `m_cloudService->cloudClient()` only when called gets around that, as long as nothing calls it during construction; I still need to confirm that. The service probably also told the cloud side to publish a finished local transcript by calling through the state object. Instead, it should emit `localTranscriptLanded`, and the view model wires that to `publishLocalTranscriptIfNeeded(true)`, mirroring the existing `transcriptPublished` connection in the other direction. The service's header and source need matching edits. Tests should confirm that a locally landed transcript still gets published, that a published one still sets the current transcription id, and that the layering check now passes without any exemption.